The simulated camera's live streams show a moving test pattern that never responds to PTZ. The ONVIF simulator accepts pan and tilt calls and only prints them, so nobody can see in the live client that a PTZ command has done anything. When camera_sim is linked to an onvif_sim, its live picture should pan and tilt with the PTZ commands the ONVIF side receives. The sideways movement should be visible and measurable, so the PTZ path can be shown and tested end to end without camera hardware.

Today LiveMedia builds each live stream from PatternSource(spec, true), a pattern source with a clock overlay, followed by the encoder, caps and payloader. No element in that source can change what part of the scene is shown. The picture cannot follow a pan or tilt because the pipeline has nothing to steer.

I want a second kind of source. It makes one still frame of the SMPTE bars at twice the stream's width and height and repeats it at the frame rate with imagefreeze. A videocrop then cuts out a window at stream size. The crop starts centred, with left and right each set to width/2 and top and bottom each set to height/2. The crop is named kSteeringElement so the camera can find it on media-configure and give it to the scene, which changes the crop margins to move the view. I use the colour bars rather than the moving pattern because their brightness falls from left to right, so a sideways move shows on screen and a test can measure it from the mean brightness. The clock overlay comes after the crop, so the time stays fixed in the corner. The cropped picture, already at stream size, is held to the stream's raw caps.

LiveMedia gains a steerable flag, and the camera passes it only when a scene is attached. Pre-encoded clips stay as they are and do not move. The text is built with snprintf into a 512-byte buffer, so I have to keep the template short enough. I also have to escape the percent signs in the time format.

A test should check three things. The steered stream starts centred. A pan changes its brightness in the expected direction. Streams without a scene still use the pattern source.